Interned attribute and global names are defined in several places. The data package keeps a large `Names` struct that must be filled by an init call at import. The transport module keeps its own copy with its own interning helper. Each new name means editing a struct and an initialiser, and the copies can drift apart. I want one shared way to refer to interned names across modules, with no import-time setup to forget. Lookup behaviour must stay exactly the same.

Right now `resolve()` in the globals cache does two steps. It fetches `names()` from state and reads fields such as `n.math`, `n.re`, `n.nan`, `n.fullmatch`, `n.number`, `n.different`, `n.bar_fields` and `n.quote_fields`. It then passes them to `lookup` on the module globals, on the `math` and `re` module dicts, and on the globals again. Those pointers exist only after `init_names()` has run. The struct in the state header holds more than fifty entries, and transport's pending market keeps a separate `Names` with its own `intern` helper. I am moving this file to a shared name facility. Each use becomes a per-name object, `name::math.ptr()` and so on, pulled in through a `names.hpp` include. The `Names` struct, `names()` and `init_names()` can then be removed from the state header. I prefer this to simply sharing the existing struct, because that would keep the init-ordering dependency and the central list that every new name has to be added to.

Every other user of `names()` has to switch too. That includes the call-globals code (`math`, `nan`, `isnan`, `isfinite`, `fullmatch`, `number`, `different`) and probably other data files. Whatever called `init_names()` at import also has to be updated. Transport's pending market should use its own `name::` set and keep just the class pointer. What has to hold is that each `ptr()` gives an interned string equal to the old text, so that dict lookups hit the same keys. Tests should cover three things. `resolve()` must still find every global while `math`, `re` and the helper functions are present. It must return false when `math` or `re` is missing. The NameError fallback through `module_global` must work as before.